The logger today is a process-wide object created on its first use and kept until it is explicitly thrown away. Runs made one after another in the same process therefore share it, or depend on a manual reset, and it keeps whatever platform was active when it was first created. Each run should have its own logger, writing to the log directory its platform reports. Three faults also need fixing. If the log file cannot be written, nothing says so. A text that is cut short loses its line end, so the next record joins it. A NUL produced by the format ends the text early.

Right now `USB_Logger::Instance()` lazily creates a global `g_instance` from `zel::active_platform()` and starts the log immediately. `Discard()` deletes it so the next call starts over. Once created, the logger is bound to whatever platform was active at that moment. The run function switches the active platform around when `ZEL_TRACE` is set, so a logger created earlier never sees the tracing platform. The directory is always ".", with a separator added by an `#ifdef`. The natural owner is the run itself, so I want the logger to belong to a per-run scope. `Instance()` then returns `&zel::RunScope::current().logger()`, `Discard()` goes away, and the constructor becomes public. The directory comes from `platform.log_directory()` instead of a hard-coded dot, which also removes the separator `#ifdef`. `RunScope` becomes a friend so it can call `_start_log()` the first time the logger is used.

I could keep patching the singleton by resetting it whenever the platform changes. That just hides the lifetime problem, though, and the tests would still have to remember to call `Discard()`. Tying the logger to the scope gives each in-process run a fresh log for free. The call sites that use `Instance()` stay unchanged.

Formatting is the second problem. `_write` runs `vsnprintf` into the fixed `text_[kTextCapacity]` and takes a `string_view` of it. When a text is cut, its trailing newline is lost, and the next record, stamp and all, runs onto the same line. A `%c` with a 0 argument stops the `string_view` at that NUL, so the rest of the text silently disappears. I am pulling the work into a free `format_text(capacity, format, args)`. It first measures with `vsnprintf(nullptr, 0, ...)` and then formats into an exactly sized string through a `va_copy`, because `args` is consumed by the first pass. After that it removes the NULs. If the result still has `capacity` or more characters, it shrinks to `capacity - 1` and puts back a `'\n'` when the original text ended with one. A negative return leaves an empty string. The truncation step only runs on a non-empty text, so `back()` is valid there. The per-object buffer goes away. `print_out` can use the same helper with 4096 instead of its own buffer and clamp arithmetic.

Third, `append_to_file` returns a result that `_write` ignores, so a log that can't be written fails without a word. I'll check that result and, on the first failure only, write a single warning naming `path_` to standard error, tracked by a `warned_` flag. It goes to stderr so it can't be mistaken for the HUB's output on stdout. The run carries on, and stdout keeps getting the text as before.

The tests should pin down several things. A formatted text longer than 1023 characters that ends in a newline comes out as exactly 1023 characters, still ending in a newline, on both stdout and in the file line. A short text passes through unchanged. A `%c` of 0 leaves the characters after it in place. A failing `append_to_file` produces exactly one stderr warning across several records. Two runs in sequence get separate loggers, each writing under the directory its platform reports. The header's comment about the "process-wide" logger and the `Discard` contract also need updating, and the tests that called `Discard()` probably need a look.